The shell's display link is still a stub layer. Rendering goes straight to the DX display handler, and the cursor hooks do nothing. Nobody starts a cursor thread, and the game's cursor image and hot spot never reach the display. The shell should create and destroy the real renderer and start and stop the cursor thread with the rest of the platform. Cursor requests should pass through to the display so the engine draws its own arrow. The engine-main startup test should confirm that all of this is live while the game's main runs and is torn down cleanly afterwards.

Today the display link's cursor functions are empty. DisplayEraseCursor, DisplayShowCursor and DisplaySetCursorImage do nothing, DisplayApplySystemCursor returns false, and CursorThreadStart and CursorThreadStop are no-ops. RendererCreate only calls TDxDisplayHandler::Create when there is no handler, and clip and fill calls go to the handler directly. So no TRenderer exists during a game, no cursor thread runs, and the mouse position is read only from the window's client area.

I am wiring these to the real pieces. Creation and destruction go through TRenderer::Instance and TRenderer::Destroy. The cursor calls forward to the handler when one exists, and the cursor thread hooks call the real start and stop. Clip and fill go through TRenderer::Existing. Going through the renderer rather than keeping the handler as the entry point matters because games, like the test demo, now draw through TRenderer. It also means the renderer's clip stack is reset properly on SetDisplay.

For this startup test, the check that matters is what is alive while the game's main runs. I want TRenderer::Existing() and TDxDisplayHandler::Instance() both non-null at that point. The record's cursorThread handle should be present and still running, checked with GetExitCodeThread reporting STILL_ACTIVE. After teardown, both singletons must be null again, so destroying the renderer must also take down the handler. The renderer header is needed for TRenderer, and the thread header probably for the thread calls.

The ordering edge is the subtle part. The cursor thread reads the window manager, so it has to be stopped before the manager is deleted. The test window system is gaining a flag that records whether the record still held a cursor thread at DeleteWindowManager. Here I assert that flag is false, which pins shutdown order rather than just the final state. Other tests cover the visible effects: the arrow drawn at the mouse, hot spots passed through the shell, and the clip reset on SetDisplay.